Report rows whose number of values is known only at run time, such as a node number followed by NGL numbers, cannot go through the ordinary formatted writer. They go through a separate helper instead, and that helper is documented as handling at most 8 values. Models with more degrees of freedom risk losing values. The formatted writer should accept run-time lists of any length directly and print them exactly as it prints a braced list.

Today fileio::writef takes its values as an initializer_list, so a vector built at run time cannot be passed to it. The reports code therefore routes such lists through writefList, whose header comment says it takes at most 8 values. That cap is the real problem for the load, acceleration and harmonic tables and for the initial-condition tables. formatRecords already turns the initializer_list into a std::span<const OutItem> before handing it to Statement. The natural fix is to make a span the primary input: I'll add an ItemSpan alias, plus formatRecords and writef overloads that take one. The Items versions then just forward to them, so there is one code path and no length limit.

With writefList gone, every caller in the report files switches to fileio::writef, passing ItemList, which should convert to ItemSpan implicitly. The header comment also needs rewording, because it no longer needs to explain the length workaround. A test should check that a vector such as {7, 1.5f, 2.25f} with a run-time repeat count produces the same lines as the equivalent braced list.